When a cancel request for a running statement is refused, for example because the server's max_user_connections leaves no room for the cancelling connection, the workbench reports it and the statement keeps running. The form should then look and behave like a running query again. The Cancel button should be enabled and read "Cancel", the elapsed-time clock and the progress bar should keep moving, and the user should be able to try cancelling again. Otherwise the user has no working way to stop a long statement after the first refusal.

The existing test for a refused cancel runs an insert that sleeps for one second. It waits until the statement shows up in the processlist, cancels it, and checks three things: there is one message starting with "The statement could not be cancelled: ", that message mentions max_user_connections, and QueryRunning() is still true. It never checks what the controls look like after the refusal. So a form that leaves the Cancel button disabled or relabelled, or that stops its timer and progress, would still pass. The cancel-refusal path in the form probably needs a look to make sure it restores the running-state UI rather than only logging the message.

To pin this down I need the statement to keep running long enough after the refusal to observe it, so I raise the sleep from 1 to 3 seconds. After the refusal the test asserts that CancelButton is enabled with the text "Cancel". It records ProgressBar1's value and waits up to 5000 ms for it to change. That wait also stops early if the query finishes first, so a slow machine does not turn this into a spurious failure. Only if the query is still running does it check that TimerLabel1->Running() is true. That check needs the TimerLabel header.

Still within that branch, the test clicks Cancel a second time and expects MessageLines(QueryTab) to hold exactly two entries. This shows the second attempt is really made and refused again, rather than silently ignored. Because it sits inside the if, the test tolerates the statement ending on its own. The existing wait for the statement to finish, and the checks after it, stay as they are.